When the program is started with an option that has no value after it, the error message sometimes names the wrong thing. Anything that is not clearly recognised as another option gets blamed on --dir ("--dir 뒤에 폴더를 적어야 합니다."). The user should see the --dir message only when --dir really is the last word. Otherwise the message should name the word they actually typed, so they know what to fix.

In ReadGameOptions, after ruling out unknown options, the code assumes the failure is a missing value at the end. It checks whether the last argument starts with '-' and, once one or two dashes are stripped with mid(), is not "dir". Only then does it give the generic "%1 뒤에 값을 적어야 합니다." message. Every other case falls through to the --dir message. That includes a last word with no leading dash. So --dir is the default culprit, when it should be one specific case.

I'll flip this so --dir is the case that must be proven. I strip every leading '-' from the last word in a loop, which covers -dir, --dir and any longer run of dashes. If what remains equals "dir", the user gets the folder message. Otherwise the generic message quotes arguments.last() as typed, for example -platform. A test should check that -dir and --dir get the folder message, and that -platform and a word with no dash get the generic one with that word quoted. The generic branch still calls arguments.last() on the real list, so the empty-list case needs a look. It probably cannot happen here because the list likely includes the program name.